The algorithm headers still include the selection operators from the algorithms directory and take the whole-run state type in their hooks. Selection operators are meant to live with the population code, and algorithms should receive only the services they use. RouletteWheel should follow the same layout and interface as the other algorithms.

RouletteWheel's header includes the selection operators from under evo/algorithms. Its three overrides, stepDeme, initialize and declareParameters, take a StateP. The Algorithm base is being moved to a ServicesP interface, and the selection operators are moving to evo/population. Because these methods are marked override, keeping StateP would stop them from overriding anything and compilation would fail. The same holds for the stale include path. So this header has to change in step with the base class. The other algorithms (SteadyStateTournament, Elimination, EvolutionStrategy, GeneticAnnealing) get the identical edit. The matching .cpp swaps its State.h include for Services.h and updates its definitions.

I keep the parameter name `state` so the bodies don't need touching. I only check that everything they call, such as logger() and the picker initialize calls, exists on the services object. That likely needs a look. The crossoverRate default and the comments stay as they are. The test that matters is that the project builds and a RouletteWheel run behaves as before, including reading "crxprob" and "selpressure".